The shared header for the per-tile sample planes is named after its float alias, though it holds a template over any sample type. It also carries an inclusive area-bounds struct that only the smoothing code uses. Its name should match its contents, and the bounds struct should live with smoothing.

Right now the planes header defines the `TilePlanes<Sample>` template with `FloatPlanes` as a plain alias. After that it defines `AreaBounds`, whose `Contains` checks a column and row against inclusive left/top/right/bottom bounds. `AreaBounds` has nothing to do with planes. Its own comment says the smoothing tests tap positions against it. Every includer of the planes header gets it anyway. So I'm naming the header after the template and moving `AreaBounds` into the smoothing band header, which already pulls in `<cstdint>` for the `int32_t` fields. I could give the struct a header of its own, but for one small struct with one user that seems like too much.

Renaming the header means each includer has to switch to the new name. That includes the lock-holding header and the separable Gaussian header, and probably others I still need to find. Any code that reaches `AreaBounds` only through the planes header has to include the smoothing header instead; I'll grep for its uses. The struct's body stays exactly as it is, so the inclusive bounds don't change. The existing smoothing tests already exercise `Contains`, and they should build and behave the same.